Matching Node workspace patterns has no overall limit on work. Brace expansion is capped per root, but every expanded glob is still tested against every candidate directory. A repository with many workspace roots, many patterns or many long paths can therefore make detection arbitrarily slow. I want matching to stop once a fixed amount of work is spent across the whole detection, not just within one root. Whatever matched before that point should be kept. Patterns that were never tested must be reported separately, not as "matched nothing", so users are not told their patterns are wrong.

Today expand_node_workspace_members normalizes each raw pattern, expands braces within kMaxExtraBraceExpansionsPerRoot, then compiles each expanded glob and runs filter_workspace_globs over all candidates. The brace cap only limits how many globs one root produces. It does not limit how much matching they cause, and nothing carries over between roots. The total cost grows with roots × globs × candidates × path length, with no ceiling anywhere.

I will add a WorkspaceMatchBudget that the caller passes by reference, so one budget drains across every root of a detection. The existing two-argument overload builds a default budget and forwards to the new one, so current callers keep working. Each compiled glob is charged before it is compiled: one unit per candidate plus one, plus a term proportional to glob length times total candidate bytes, divided by kGlobTestBytes. A flat count per candidate would not capture long paths and long globs. Empty candidates count as one byte each so they still cost something. The multiplication saturates to the maximum size_t instead of wrapping, so a huge input cannot look cheap. Invalid globs are charged too, which keeps the accounting simple.

Once a charge no longer fits, I stop. The current raw pattern and every later one go to expansion.untested. They do not go to unmatched, because they were never really tested. Directories already matched by the current pattern's earlier expansions are still merged, so partial progress is kept. An exclusion that could not be tested removes nothing. That is the conservative choice: it over-includes instead of silently dropping members.

Callers that build diagnostics from unmatched probably need a look, to report untested patterns in their own way and to thread a single budget through detection. A test should pin down the exact arithmetic with small candidates: what is left after a partial run, matches kept before exhaustion, a skipped exclusion, unmatched staying empty for untested patterns, the leftover budget carrying over to a second call, and a budget that is just large enough.